The IM service tests wait by sleeping for fixed times, and several copies of a polling helper each carry their own limit. The waits are slow and can flake. Tests should wait on observable conditions through one shared, consistent waiting helper, including EventLog's event wait.

EventLog::wait_for currently polls take() up to 1000 times with a 10 ms sleep between tries, which gives a ceiling of about 10 seconds. The end-to-end and IM service tests each define their own local eventually template, and both are capped at about 20 seconds. So the limits differ depending on where a test waits, and each file repeats the same loop. I want one shared util::eventually in a test-support header. Then EventLog::wait_for becomes a single call to it with the condition take().size() >= count, and the behaviour stays the same: seen_ is returned whether or not the count is reached.

This removes the need for <chrono> and <thread> here, so those includes go, and the comment should speak of "the waiting limit" rather than naming a number. The local copies in the test files have to be deleted and their callers switched to util::eventually. The fixed sleeps for broker subscriptions are replaced by waits on the broker's log. A timeout still must not hang a test, because callers assert on the returned events.